In the main window, F11 shows the bandwidth graph and F12 shows the packets graph. Once a graph window has focus, those keys do nothing. Users who switch between the graphs from the keyboard have to go back to the main window first. F11 and F12 should do the same thing from either graph window.

Today TFormGlowny::SetForms only stores the graph windows in m_wykres and m_wykresPkt. Nothing on the TGraphWindow side reacts to F11 or F12, because the main window's shortcuts belong to its own window context. I don't want the graph windows to know about the main form or call into it directly. So each TGraphWindow gets window-context actions for F11 and F12 that call std::function handlers. If a handler is still empty, the key does nothing. The main window supplies the handlers, which are lambdas calling Pokawykres1Click and Showpacketsgraph1Click. That keeps any guarding in those handlers in one place instead of copying it into the graph windows.

There are two SetForms overloads, so both must wire the handlers. I'll put that in a helper that loops over both pointers and skips null ones, because either overload may store a null m_wykresPkt or m_wykres. The lambdas capture this. That is probably fine as long as the main window outlives the graphs, but it is worth checking. A test should press F11 and F12 with each graph window focused and confirm the matching graph is shown. It should also confirm a graph window with no handlers set ignores both keys.